Several form source files each define a file-local constant with the same name for their settings section. That name clash gets in the way of building these sources together in one translation unit and of searching the code. Each form's constant needs a distinct name, with stored settings unchanged.

Right now this map-layer form keeps `kSection` set to "frmMapLayer" in an anonymous namespace. `btnAddClick` uses it to read the last "OpenDialog" folder from `Settings` before it opens the dialog. After a file is chosen, it writes the folder back under the same section and key. The center-at, select-simulator and database-wizard forms each declare their own anonymous-namespace `kSection` too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, as a unity build probably does, the definitions clash. So I am giving each constant a form-specific name, here `kLayerFormSection`. Wrapping each file in its own named namespace would also work, but it is a bigger change than a rename.

The string values must stay exactly the same. That way, settings files users already have keep loading from the same sections and keys. `kFolderKey` is another generic file-local name, and whether any other source file defines it still needs a look. A test should check that after choosing a file, the folder is saved under "frmMapLayer"/"OpenDialog", with a trailing backslash added by `AppendBackslash`, and that the next add dialog opens in that folder.